Find (Ctrl+F) in the main task window currently opens a separate modal window. The user has to deal with a dialog stacked over the lists, and cannot see the task pages while searching. Find should instead be a field that appears above the task pages. While text is typed, the matching tasks from every list should take the pages' place. Choosing a result, for example with Enter, should close the field and show the task selected in its list. Escape should close the field and bring the pages back. Each opening should start a fresh search.

Today DoFind builds a TfrmFind dialog over FTaskClassList and runs it through ExecModal. If the dialog is accepted and has a ChosenItem, ShowTask brings that task's page forward. The dialog folds the lists' texts once, when it is made. The pages in lytTasks are just sbTasks in a vertical box. The two move arrows sit at the top edge: btnMoveLeft is fixed at (0,0), and lytTasksResize only repositions btnMoveRight. The modal window is what the task asks to remove, so the search needs to live inside lytTasks.

I'll make the find widget a QFrame panel, TOtFindPanel, that sits in tasksBox above sbTasks. sbTasks gets stretch 1 and the box gets zero spacing, so the hidden panel takes no room. The panel reports back through two callbacks. OnChosen goes straight to ShowTask. OnChanged goes to a new FindPanelChanged, which hides sbTasks whenever ResultsShown is true, so the results stand in the pages' place. It then activates the layout so the geometry is current, re-places the arrows and updates SetMoveButtons. I could instead have the panel reach into the form, or subclass the scroll area to hold results. Callbacks keep the panel ignorant of TfrmTaskList, so it can still be driven directly by the perf harness and the screenshot code. DoFind becomes Open(FTaskClassList) followed by FindPanelChanged. Open re-reads the texts on every call because the lists change between searches, and each opening starts with an empty field.

The edge cases concern the arrows. When results replace the pages there is no page to move to, so SetMoveButtons ANDs its existing index conditions with "results not shown". When the field is visible but empty, the pages still show, but the arrows would overlap the field. So lytTasksResize computes a top offset equal to pnlFind's height when it is visible, and moves both arrows to that offset, not just the right one. Raising both arrows afterwards stays as it is.

While touching the menu builder, NewKeyedMenu reads e.Key as Latin-1. Keys such as "Import…" carry a UTF-8 ellipsis, so both the TagString property and the translated text should come from QString::fromUtf8. This is probably needed because a new or existing menu key uses "…". The Latin-1 reading would garble the ellipsis in the lookup and in the displayed text. Other callers, the screenshot view for "find" and the find timing child, have to switch from constructing TfrmFind to calling DoFind and using form.pnlFind. The header needs the forward declaration, the member and the FindPanelChanged declaration.

The desktop test should pin down several things. Ctrl+F shows the panel with focus in edtFind. The Filter counts for Latin and Chinese text still hold. Typing "bre" gives one result and hides sbTasks, and Escape hides the panel and restores sbTasks. Reopening gives an empty field, and Enter on a Chinese query closes the panel, restores the pages and selects the task in the page with ID 1000000003AA.